The test helpers can create files in a scratch directory but cannot create subdirectories, and they cannot tell whether a path is present as a link itself. A dangling link looks absent. Tests that build directory trees or check link handling need both.

The scratch-directory helper, TempDir, offers Path, WPath and WriteFile, but nothing that makes a subdirectory. Tests that need nested layouts would each call std::filesystem by hand. Checking for a path is harder than it looks. A plain std::filesystem::exists follows symlinks, so a link whose target is gone reports false. That is the wrong answer when a test wants to confirm that a link was created or left behind. Querying symlink_status instead looks at the entry itself. I use the error_code overloads so that a missing path gives false rather than throwing.

For the new TempDir method I report failure with ADD_FAILURE rather than a fatal assertion, because this is a void helper. The test continues and its later checks explain what went wrong. create_directory also returns false when the directory already exists, so calling it twice with the same name is flagged as a failure. That is acceptable for a freshly made temp dir. The header probably needs declarations for both helpers.

Tests should pin down two things: a dangling link is still reported as existing, and creating an existing subdirectory is reported as a failure.